When a polkit question gets its turn only a moment before its time limit runs out, it can still start connecting to the bus. Its client then stops waiting almost at once, finds it "still connecting", and blames the bus as one that does not take connections. The bus gets that blame even though nothing has shown it to be slow. A question that starts this late should be refused as not asked in time. The bus should be blamed only for a connection attempt that has had a real share of the limit and still not finished.

Today `ask` refuses to connect only when `millisecondsUntil(deadline)` is 0, so a thread that starts with a millisecond left still enters `Step::Connecting`. On the client side, `Questions::wait` treats any question found at `Step::Connecting` when the deadline passes as stuck. It sets `question.stuck`, bumps `m_stuck` and notifies `m_changed`, which is the bus being blamed. Nothing records how long the question has actually been connecting. A question that only just reached that step counts the same as one that sat in `connect` for the whole limit. What `m_stuck` then drives elsewhere probably needs a look, but it is clearly meant to mean "the bus is not taking connections", and a late start does not show that.

I want the blame tied to time spent connecting, measured against the question's own limit. A fixed number of milliseconds would be too much for short timeouts and meaningless for long ones, so I'll use a share of the limit. I'll make it a quarter, held in one constant `kLeastShare`, with a helper `leastTime(timeout)` that converts the timeout to `Clock::duration` and divides. Both sides use this same helper so they cannot drift apart.

I'll guard both ends. In `ask`, the thread will not connect unless at least `least` remains before the deadline, and it refuses with the existing "polkit was not asked in time" message. That stops late threads from starting a connection that could run past the limit and hold a slot. The thread does not know the timeout, so I'll pass the least time in explicitly, computed from `m_timeout` in `authorize` and captured by the lambda. The thread-side check alone is not enough, though. The thread can pass it and then be descheduled, or the step can be entered just before the client's deadline. So `Question` gets a `since` time point, which `enter` sets under the mutex together with `step`. In `wait`, for `Step::Connecting`, if `Clock::now() - question.since` is under `leastTime(timeout)`, I'll return the same "not asked within %1 ms" refusal used for `Step::Starting` and leave `stuck` and `m_stuck` alone. Only otherwise does the current stuck path run.

On edge cases, `since` is read only for the connecting step, and by then `enter` has set it, so its default for `Starting` does not matter. Both `enter` and `wait` touch `since` under `m_mutex`, so there is no race on it. A question that is not marked stuck still has its thread connecting. It stays an ordinary question whose thread finishes, and it is not counted as stuck. That is the intent, even though this thread may outlive the limit by up to the time connecting takes. The comparison is strict, so exactly a quarter counts as stuck. Later steps keep their current refusals.

I'll also update the comments. The function comment on `ask` should mention the least time. The class comment should say a question is stuck only after connecting for a share of the limit. The `wait` comment should explain why a short connect is treated as "not asked".

Tests should pin down three things. A question whose client stops waiting shortly after its thread entered connecting is refused with the "not asked within" text and does not raise the stuck count. A question left connecting for well over a quarter of its limit is still marked stuck, as before. And a question that gets its place with less than a quarter of its limit left never connects and is refused as not asked in time.